Names on disk can be stored with accents in decomposed form, an "e" followed by a combining acute, while users type the composed "é". A search written in composed form should still find such a file, and should report it under its real on-disk name. It must also behave the same whether the index was built fresh or has absorbed live changes. The live-index test should cover a decomposed name and prove both points, so that matching by accented names does not quietly drift between the two paths.

The live-index test builds a tree, applies changes such as new files, a rename and removals, and then checks that the live view describes and searches exactly like a freshly built view. The `searches` helper runs a fixed list of queries. One of them, "ça", already exercises a composed accented name through "Ça va.flac". But no name in the tree is decomposed, so nothing checks how composed queries meet decomposed names. Nothing checks either whether the incremental path treats them the same way the fresh build does.

I add "cafe\u0301 noir.mp3" among the live changes. I also add a final regex query, "^caf\u00e9 ", written in composed form. I choose the regex with the anchor and the trailing space on purpose. A plain "cafe" substring would match the decomposed bytes whether or not any normalization happens. Requiring "é" as one unit immediately followed by a space only matches if the name and the pattern are compared in a common form. Because the query is last, I can keep the live results, compare them with the fresh ones as before, and then look in the last result set for the entry.

The assertion looks for "share\\Music\\cafe\u0301 noir.mp3", still spelled decomposed. This pins that matching is done on a normalized form while the reported path keeps the original spelling, rather than the index rewriting names. I still need to confirm that the live change path normalizes for search the same way the full build does. The equality with the fresh view would catch a mismatch, but the explicit membership check is what stops both paths from failing in the same way.